Every test file that checks the files a run leaves in a directory does it its own way. This one has private helpers, another compares sizes and then each expected file, another compares whole maps, and one never notices a file it did not expect. When a check fails, the messages differ: some are scattered per file, some are a bare map inequality. I want one shared check for "this directory holds exactly these files, byte for byte". On failure it should name each absent, unexpected or differing file with escaped bytes, so that every suite is equally strict and equally readable.

Right now this file defines its own Files alias and two helpers in its anonymous namespace. expect_files reads the tree with files_below, emits one EXPECT_EQ per expected name (substituting "<absent>"), and then one EXPECT_TRUE per found file that was not expected. write_files writes a map into a directory. The other suites copy the same idea with less care. The command test checks that the sizes match and the expected entries agree, which catches an extra file only indirectly through the count. The distribute helper erases in.mrg and leaves the comparison to each caller. The Blanks test compares raw maps, so a failure prints unescaped bytes. That gives the same intent with different strictness and different output.

My plan is to move Files and write_files into testing_support, and to replace files_below with holds_exactly, which returns a testing::AssertionResult. One alternative is to keep expect_files as a shared void function that issues EXPECT calls itself. That works, but failures would then report the line inside the helper instead of the test's line, and the file names would be scattered across many messages. An AssertionResult used inside EXPECT_TRUE at the call site keeps the location and folds every difference into one message. To support this, the header now has to include gtest. Once files_below is gone, no caller can fall back on loose comparisons.

Edge cases: symlinks and non-regular entries are still skipped, as files_below skipped them. Names and bytes are escaped in the report, so CR/LF and blanks show up clearly. A file that is present but empty has to count as different from an absent one. The lookup by name handles that, because an absent file is reported as "absent" and is never compared as an empty string.

In this file I drop the local alias and helpers, since namespace testing_support is already in use, and switch the four call sites to EXPECT_TRUE(holds_exactly(...)). Elsewhere, distribute gains an after parameter and checks in.mrg as part of the expected set. The command test switches to write_files and holds_exactly. The existing parameterised cases then serve as the test: each one already states its full "after" set, so any stray file now fails with a named entry.